The program offers only the unencrypted and simple storage modes. Asking the init program for `--mode strong` is refused as unavailable, and the `mode` command lists only two modes. Users want a third mode, strong, for root at init and for new users through `adduser`. The `mode` command should list it.

The `mode` shell command currently prints each mode on its own tab-indented line, then a blank line. The output is "\tunencrypted\n\tsimple\n\n". The init program rejects `--mode strong` with kInitOptionUnavailable. Once strong becomes a real mode, that listing has to gain a third line, "\tstrong". This shell session file pins the exact text in two places: the about-then-prompt test and the mode-listing test. I'll rename ModeListsBothModesAndRefusesArguments, since "both" no longer fits. The check that `mode simple` is refused as an invalid argument stays as it is.

The same listing string appears in the terminal type-ahead test and the damaged-files program test, so those expectations need the extra line too. The refusal case for `--mode strong` in the init argument tests has to go, and a positive init test should replace it. That test checks that root's files are sealed and that `setpassword` replaces what opens them. Damaged strong files should be covered as well. I still need to look at how the storage layer's signatures change to carry the key material.